Importing an OFX bank statement spends more time than it should in a few hot spots. For every "<" in every line, the tag finder tries each known tag in turn. Taking the first characters of a history text goes through the general UTF-8 sequence-length helper even for plain ASCII. The check that decides whether a file is already UTF-8 or must be converted from code page 1252 walks every byte one by one, although statement files are almost all ASCII. I want these paths faster, with exactly the same results as today, including the UTF-8/1252 decision on every input.

Today LocalizaTags finds each "<" with a byte search. At each one it loops over all QUANTIDADE_TAGS entries of kTags and calls starts_with on each until one matches, relying on tags never overlapping. Most "<" in an OFX line are closing tags or tags we don't care about, so each of them pays the full sweep. The byte after "<" already narrows the candidates to one or two: 'T' for TRNTYPE/TRNAMT, 'D' for DTPOSTED, 'C' for CHKNUM/CHECKNUM, 'M' for MEMO, 'N' for NAME. So I switch on resto[1], guarded by resto.size() > 1, and try only those candidates through a small lambda that keeps the "first occurrence only" rule (posicoes[tag] == npos). A closing "</" falls into the default branch and costs one comparison. I assume every entry in kTags starts with "<" followed by one of those letters, so I need to confirm the Tag enum and kTags line up with the cases. A tag left out of the switch would silently never be found.

PrimeirosCaracteres calls zq::TamanhoSequenciaUtf8 for every character. For bytes below 0x80 the answer is 1, so I short-cut that case inline and keep the helper for lead bytes. The behaviour is unchanged provided the helper returns 1 for ASCII, which it must.

The bigger cost is ConverteParaUTF8 running zq::EhUtf8Valido over the whole file to choose between keeping the bytes and converting from 1252. I add a reader-local EhUtf8ValidoOfx in the OFX module rather than rewriting the shared validator. That keeps the frame code untouched and the exact rules (overlong forms, surrogates, code points above U+10FFFF, bad lead bytes) in one place. The new function loads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. It skips the word while no byte has the high bit set, then finishes ASCII byte by byte. At a non-ASCII byte it asks TamanhoSequenciaUtf8 for the length and hands just that slice to zq::EhUtf8Valido. Edge cases to handle: a sequence truncated at the end of the buffer (i + tamanho > n means invalid), a stray continuation byte or 0xFF as lead (I rely on the helper giving a length the shared test then rejects, and that must be checked), NUL bytes (ASCII), and an empty input (valid).

Beyond this file, the header needs a declaration with a comment tying it to zq::EhUtf8Valido, and ConverteParaUTF8 switches to the new function. While there, PreparaLinha can assign then erase-remove instead of appending char by char, which needs <algorithm>.

Tests should pin the equivalence, since any difference flips a file between UTF-8 and 1252. I'll add a randomized test that concatenates pieces: ASCII runs of 1, 7 and 8 bytes to hit both sides of the word step, valid two-, three- and four-byte characters, truncated sequences, lone continuations, overlong, surrogate and out-of-range forms, 0xFF, a BOM and a NUL. It asserts EhUtf8ValidoOfx equals zq::EhUtf8Valido for thousands of seeded rounds. Existing tag-extraction tests should keep passing unchanged.